Debugger detection can report a debugger when none is attached. A process whose name looks like the tracer line of /proc/self/status, for example "TracerPid:\t1", is seen as traced, so breaking into the debugger fires for no reason. Detection should read the real tracer field only, whatever the process is named.

Today ProcessIsTraced opens /proc/self/status, does one read into a 4096-byte buffer and runs strstr for "TracerPid:" anywhere in the text. The Name line comes before TracerPid and holds the process's comm, which the process can set itself with prctl(PR_SET_NAME). A name of "TracerPid:\t1" is matched first, and the digit after it is taken as a tracer pid. The single read is a second weakness: a status file longer than the buffer would lose the real field.

I want to parse the file as fields instead of searching for a substring. The procfs reader, ReadProcFile, already loops until end of file in the core-dump code. I move it out to be shared and pair it with ProcStatusField, which returns the numeric value of a named field. ProcessIsTraced then reduces to checking that TracerPid is greater than zero. I still need to confirm that ProcStatusField matches the key only at the start of a line, and that a missing or unreadable file gives a value that is not positive, so the answer stays "not traced". The test should run in a forked child that renames itself "TracerPid:\t1", calls DebugBreakIfAttached, and exits with 0 only if IsDebuggerAttached is false.